When a MATO block's body is complete, any level after it that looks like a start bit currently marks the body as too long. A common cause is a coupling capacitor swinging back after the last waveform, followed by hiss. That is not a missing frame, so flagging a length error there gives false damage reports. The body should count as too long only when a whole extra frame follows it.

In decodeMatoPart, once the part already holds `limit` bytes and no bridge was used, the loop stops at the next mark cell. It sets `part.cut` to 1 unless the walk ended or was repaired. So any start-like level after the last byte counts as a cut body, and that probably shows up as `bodyLengthError >= 0`. Two cases already count as noise: a start bit known only by its first level, and one that a stray pulse made whole. A capacitor's swing back followed by irregular hiss pulses does produce a readable start cell, but no real data bits follow it. The clean fix is to look ahead. I copy the walk into a separate CellWalk and try to read kDataBits cells with readCell, stopping at the first kInvalid. Only if all of them read does a frame follow, and only then is the part marked cut.

Reading from a copy keeps `walk` where it is, so the break leaves the outer state unchanged. There is one edge case for streaming. If the look-ahead fails only because the crossings ran out, meaning `ahead` did not end and `ahead.c + 2` is at or past `x.size()`, I set `waiting` so that the decoder asks for more input before deciding. Otherwise sliced and whole decodes could disagree. The test builds one MATO block of a known length twice. Once it appends a real extra byte frame, and once it appends a long high run and then pulses of uneven width. In both runs there must be exactly one block with the right body, and the length error must be set only when the frame follows.